In the Windows main window, the result list shows its twelve port rows at the default small row height. They cluster at the top of the list and leave a large empty area below, so operators cannot read the ports from across the bench. The Linux window spreads the twelve rows over the whole height of the list. The Windows list should do the same. When the window is resized, or the rows are first filled in, the rows should grow or shrink to fit the list's height. Row text must never be clipped, and the list must not need to scroll vertically.

Right now Layout moves the list to its computed rectangle and stops there. SyncList inserts the twelve items when the list is empty and then fills in the cells. The row height is never set, so the list view uses its default. That default comes from the font and from whatever small-icon image list is attached, which is probably none, so the rows come out short. The native list view has no message for setting row height. The usual lever is the small-icon image list: a row is at least as tall as the icons in it. An empty image list one pixel wide and N pixels high therefore sets the row height without drawing anything. An owner-draw list with WM_MEASUREITEM would also work, but it means recreating the control and drawing every cell myself. The image-list trick leaves all the current drawing alone.

To work out the target height I take the list's client height and subtract the header, the horizontal scroll bar if there is one, and a small margin. I divide the rest by SlotCount. The header may not be placed yet when Layout runs, so I get its height from HDM_LAYOUT rather than from its window rect. The scroll bar shows up only when the column widths add up to more than the client width, so I add those widths and subtract SM_CYHSCROLL for the window's DPI only in that case. The result is clamped between 1 and S(40), so a tall window does not produce comically tall rows.

The list view pads a row by a few pixels beyond the icon height, and that padding is not something I want to hard-code. So I set the icon height to the target, measure row 0 with LVM_GETITEMRECT, and reduce the icon by any overshoot. That measurement needs a row to exist, so the function returns early when the item count is zero. SyncList then calls it again right after inserting the items, after clearing the cached height. The function also returns early when the target matches the height already stored in list_rows_fit_, so repeated layouts don't rebuild image lists. Each new image list replaces the old one, and the old one is destroyed so handles don't leak. When the target is smaller than the text height, the row stays at its text height, because the list view never goes below that. In that case the rows may overflow on a very short window, and I accept that.

I also need a declaration of FitListRows and a list_rows_fit_ member, initialised to 0, in the class. Layout calls the function right after MoveWindow on the list.

For testing, the Windows UI driver should capture the main window once the twelve rows exist. I am also moving its flash-detect dialog step to before START is pressed. A check worth adding is that twelve times the height of row 0, plus the header height, is no more than the list's client height. It should also confirm that the row height changes after the window is resized.